When the tray's "Open" item can't show the main window, for example because that window no longer exists, the failure is silently discarded. The user gets no hint why nothing happened. Clicking "Open" should report such a failure on standard error, as the other tray actions already do.

Today the "open" branch of on_tray_menu_event calls show_main_window(*ctx.app) and casts the result to void. Its error text is lost. The neighbouring account settings action already prints "[GalvoRue] Tray: open account settings failed: " plus the error. I'll add a small helper in the same style that prints "[GalvoRue] Tray: open window failed: " plus the error through console().err, and call it from the "open" branch. That keeps the dispatcher a flat list of one-line calls instead of inlining the check there. I'll report only to the console, matching the sibling tray handler, and leave the backend log alone.

The existing tray test asserts that nothing reaches stderr when the windows are cleared, so it has to be inverted and renamed. A successful click should still produce "show" then "focus" and an empty stderr. After app->windows.clear(), a second click should produce no stdout and exactly one stderr line ending in "Main window not found". That text is probably what the fake app returns; it still needs a check.